This source file does not follow the project's formatting conventions. Its include block is not in alphabetical order: the two stream headers sit ahead of the gate and maintenance headers. Two lines also run past the column limit. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file's include list puts "stream/CollectionFormat.h" and "stream/DataRecorder.h" between "core/Timing.h" and "gate/GateTiming.h". That breaks alphabetical ordering within the block, since "stream/" should sort after "maintenance/". Two statements are also wider than the limit the formatter probably enforces. The first is the kNothingRecorded initializer with its long English message. The second is the std::string construction from a pair of std::istreambuf_iterator<char> inside recordReport. The fix is purely mechanical. I move the two stream includes to the end of the block, after the maintenance headers. I wrap the initializer so its English string sits on a continuation line aligned under the Chinese string just after the opening brace. I wrap the second iterator argument under the first.

I keep the extra parentheses around the first istreambuf_iterator argument exactly as they are. They stop the declaration from being parsed as a function declaration, so reflowing the line must not drop them. The string literals stay byte-for-byte identical. Moving headers only matters if one depends on another being included first, so it still needs a rebuild to confirm the stream headers are self-contained. No new test is needed. The existing build and the formatter check, run over this file, should report no differences.